The main window's options panel has no way to choose how hard to compress. Every archive is packed at one level. Users want to pick fast, normal or maximal compression ("Сжатие": быстрое, обычное, максимальное) before packing. Normal should stay the default, so nothing changes for people who leave it alone.

This header holds the resource IDs. The main window's controls run up to IDC_STATUSBAR1 at 518, and its strings up to IDS_MAIN_CD_DRIVE at 578. TMain::pack_options fills PackOptions from the panel's controls, but nothing sets a level, so archives are probably packed at kDefaultLevel. I am adding a group box and a drop-down list in the options panel, after the volume group. That needs two control IDs right after 518, plus a group caption and three line captions right after 578. The resource strings themselves still need entries with the Russian text, and I need to check that 519–520 and 579–582 are free. I choose a drop-down list rather than radio buttons because it fits the existing edit-field column and gives one index. The code maps that index through a table to kFastLevel, kDefaultLevel and kMaximalLevel, and falls back to the default if CB_GETCURSEL returns something outside the table. The panel's height has to grow so the new group fits.

Tests should check the group caption, the three lines in order, and that "обычное" is chosen at start. They should check that nothing overlaps the other controls, and that pack_options gives kDefaultLevel by default. After choosing "максимальное" and packing, each file stream should start with the zlib header 78 DA, which shows it really was packed at maximal level.